The stage-4 loader keeps two separate sets of ATA definitions. The disk probe and the sector reader each declare their own status bits, drive-select values, command opcodes and the 400 ns settle count, under different names and with different integer types. Both describe the same hardware, so the two sets can drift apart: a fix to one copy would not reach the other, and a reader has to check that PROBE_BSY and ATA_BSY really mean the same bit. I want one shared definition of the ATA register vocabulary that both parts of the loader use, with no change in behaviour.

Today the probe declares PROBE_BSY, PROBE_DRDY, PROBE_DF, PROBE_DRQ and PROBE_ERR (0x80, 0x40, 0x20, 0x08, 0x01). It also declares SELECT_MASTER as 0xA0, CMD_IDENTIFY_DEVICE as 0xEC, PROBE_SETTLE_READS as a uint32_t 15, and IDENTIFY_WORDS as 256. The sector reader declares the same status bits again as ATA_BSY, ATA_DF, ATA_DRQ and ATA_ERR. It adds ATA_DRIVE_LBA_MASTER (0xE0) and ATA_CMD_READ_SECTORS (0x20), and its ATA_SETTLE_READS is an int 15. The values agree today, but nothing makes them agree. The type of the settle count already differs between the two copies.

My plan is to move all of these into one header next to the machine port definitions, hw/ata.h, inside a namespace ata. Both files then write ata::BSY, ata::DF, ata::SETTLE_READS and so on. A namespace keeps the short names readable without needing the PROBE_ and ATA_ prefixes. I considered putting them in the machine header with the port numbers, but that header is about where things live in the machine, not about the ATA protocol. A small ATA-specific header says what these numbers are.

Some constants should stay local. The packet-device signatures (ATAPI_MID and ATAPI_HIGH, SATAPI_MID and SATAPI_HIGH) only matter to the probe's decision about leaving a CD drive to the BIOS. The floating-bus check is a probe heuristic, not part of the register set. Those stay in the probe file. The comments that pointed at PROBE_SETTLE_READS and ATA_SETTLE_READS need to name ata::SETTLE_READS instead.

The settle count is the one edge case. In the shared header I take the int form. probeWait counts reads in a uint32_t, so there I compare against static_cast<uint32_t>(ata::SETTLE_READS) to keep the comparison unsigned and quiet under sign-compare warnings. The sector reader's ata_wait also counts in uint32_t. Whether it needs the same cast depends on the warning flags, and I should check that it still builds cleanly. The bounds themselves do not move. Probe waits still need at least 15 reads and at most ATA_PROBE_READS. The read path still skips status until BSY clears after the settle reads. The IDENTIFY data loop still drains 256 words.

The tests change alongside this. The probe test's fake controllers now hook machine::ATA_ALT_STATUS instead of the literal 0x3F6, so they follow the port constant like the loader does. Shared helpers for running the loader move into a common test support file, loader_run.h with run_loader, so the disk tests and the volume tests stop keeping their own copies of the halt text and the error-line parsing. This is the same cleanup on the test side.

Because this is a pure refactor, the tests should prove that nothing observable changed. The DiskProbe table already records the expected alternate-status read counts for each case. The floating bus and the driveless controller take 15 reads. A packet device takes 15 + 15, and a drive that never answers IDENTIFY takes 15 + bound. Those counts fix the settle constant and the wait logic. The existing boot and read tests cover DRIVE_LBA_MASTER, READ_SECTORS, and the DF and ERR handling in ReadSectors. All of them should pass unchanged.